The locator routines still carry all-caps German-era names (INI_LOC, QRB, DEG, CHECKLOC, NEU_IN_WINKEL, ENTFERNUNG_RICHTUNG, QrbFrom) in the global namespace. Give them readable English names inside a project namespace, so callers, tests and comments say what each routine does.

The locator header puts every routine in the global namespace under opaque names. Their parameters are named O1, N1, QTHKENN and OESLAE, and the shared-state pair INI_LOC/QRB is easy to misuse. I am moving everything into vj::qrb. The new names are setOwnLocator, distanceKm, lastBearing, checkLocator, locatorPosition and distanceAndBearing, with the class renamed to DistanceFrom. Parameters become lon and lat, longitude first as before. I am keeping the behaviour exactly as it is. This is a pure rename, so the fuzz target still compares against exactKm, and the tests' special cases still apply.

In this scoring header, the comments that name INI_LOC, QRB and CHECKLOC have to follow the rename. The LocatorDistances member becomes qrb::DistanceFrom. That short form probably resolves because the header already sits inside namespace vj; I still need to check that. Every other caller (the main window and chat window, the test file, the fuzzer) needs the same renames. The existing tests then check that nothing moved.